When a flip sequence cannot be decoded, the decoder only reports that nothing came back and gives no reason. The same is true of time and cycle-length parsing. Parsers and decoders should say why they refused their input, so that a failing end-to-end send test can show what went wrong.

Today DecodeFlips returns an optional, so this send test can only check has_value() and dereference the result. If the device's recorded flips do not decode, the test stops with no hint whether the count was off, a start pulse was missing, or time went backwards. DecodeProgram already carries a Failure with a reason. DecodeFlips, ParseTime and ParseCycleLength are moving to the same Outcome shape, with ok, value and failure, and Failure::Because builds the reason. That makes each test failure readable and keeps one result type across the codebase, which is better than adding separate error out-parameters.

In this test I switch to checking received.ok and stream received.failure.reason into the ASSERT message. I compare received.value against the program and pass received.value on to DecodeProgram. The countdown check and the checks on the stored steps stay as they are. Every other caller of DecodeFlips must move to .value or .failure, and probably needs a look wherever the result is used.